When a split fills a removable disk and asks for the next one, the run always looks for the new disk at the same folder. A USB stick, though, usually mounts at a folder of its own, so the run never finds it and keeps asking. The front end should be able to answer the request with the folder where the new disk appeared, and the split should carry on writing its pieces there. The set's lock, its folder entries and the piece names should all follow to the new place.

Today DiskSpan::ensureRoom takes a NeedDiskEvent that only returns a continue flag. After releasing the set, it calls changeDisk. That checks onSameKindOfMedium against m_folder, which is the folder the split started in. If that folder is missing and its parent is on another kind of drive, the check fails, freeSpace is set to zero, and the loop asks again. A stick mounted elsewhere therefore never counts as inserted. EasySplit also builds each piece's file name before ensureFreeSpace runs, so the name would point at the old folder even if the disk changed.

I plan to hand ensureRoom a DiskRequester instead of the bare event. Its ask receives the current folder and may change it, and it answers with a DiskAnswer. Anything other than Inserted is read as Declined. canAsk replaces the check for an empty handler. The requester presumably also serves merges, and it keeps the old NeedDiskEvent usable, but that is its own concern and I still need to look at it. changeDisk and onSameKindOfMedium take the proposed folder. The kind check and the folder creation run against that folder, so a folder on the wrong medium is still refused. Only after the check passes does m_folder change, and a new moveTo hook tells the owner to switch its destination folder before the lock is taken again. I also add a folder() accessor.

In EasySplit, moveTo calls setDestFolder, and piece names are built after the room is settled. Tests should cover these cases. A handler that changes the folder gets pieces and the lock in the new folder. A changed folder on another drive kind leads to another request. A declined answer still ends with Declined.